Adopting a loaded chart passes every record's time through the gap map just to check that a save will load again. That is wasteful on large charts. The check should cost less while giving the same verdict. A span just inside the limit must still load and save back. A chart whose out-of-range time sits in the middle of the records, because loaded times go back, must still be refused with the same message.

Today `ChartFile::adopt` walks the whole log and calls `result.map.mapTime` on each record's `Time`. It compares the absolute result with `ChartFileParser::timeLimit` and fails with "The chart's times span too long a period" at the first offender. The map never puts a later time before an earlier one, so the mapped values are bounded by the mapped earliest and latest raw times. I can keep one cheap pass that tracks the minimum and maximum `Time`, then map just those two. Checking only the first and last records, which the log's order might suggest, would be wrong: loaded times may go back, so the earliest time can be anywhere in the middle. I keep the negated `<=` form of the comparison so the verdict on a bad mapped value reads as before.

The tests need to pin both sides. In `loadedTimesGoingBack` I add a row whose times span very far but are still accepted, and it must round-trip through serialise and parse. I also add a row where the first and last times look fine but a middle one lies far back, and that row must be refused. The test currently requires adoption to succeed, so I let the `breaks` column take -1 to mean refusal. The test then compares the error string against the exact message or an empty string, and stops when adoption fails.